Opening the main form crashes or fails to build when the system cannot start an extra thread for reading the memo catalogue in the background. The form should still open in that case and simply read the catalogue when the window is shown.

Right now the constructor's initializer list starts `catalogueReadAhead_` with `std::async(std::launch::async, ...)` so `catalogue_.LoadTable()` runs while the window is being built. With `std::launch::async`, `std::async` throws `std::system_error` if it cannot start a thread. Nothing catches that, so the exception leaves the `TForm1` constructor and the form is never created, just because an optional speed-up could not run. Wrapping the whole constructor would be too broad. I would rather move the launch into a small member, `ReadCatalogueAhead()`, which catches only `std::system_error` and returns a default, invalid `std::future<MemoTable>`. The header needs the matching private declaration. I also include `<system_error>`.

The initializer order matters. `catalogue_` is set up just before the read-ahead, and the lambda captures `this`, so that part works as before. I still need to check that `LoadCatalogue()`, called from `FormShow()`, tests `catalogueReadAhead_.valid()` and calls `LoadTable()` directly when the future is invalid. Calling `get()` on an invalid future is undefined behaviour. A test should pin down two things: the form still builds and loads the catalogue when no read-ahead future exists, and the normal threaded path still gives the same table.